The pattern export's messages cannot be translated: the "too large to draw" and "nothing to draw" texts are built as plain strings. The too-large message also splices in a measurement that already carries its unit, so a translator cannot place or inflect the unit word. Both messages should be translatable, with the unit written in full inside the sentence, in line with the other export messages.

Today exportPattern answers a drawing that is too large with a fixed English sentence. It fills in pattern::largestMeasurementWithUnit, so the number and its unit reach the sentence as a single piece. The "Nothing to draw" message is a plain QString as well. Neither string goes through Qt's translation. I want one full sentence per unit, millimeters and inches, each passed through QCoreApplication::translate under a "PatternExport" context. That way a translator sees the whole phrase with the unit word. I put this in a small helper in an anonymous namespace that branches on measure::Unit::Millimeter and treats every other unit as inches. The helper takes the number as text from pattern::largestMeasurementText. That function has to exist and return only the number without the unit, which still needs checking or adding in the pattern code, along with any callers of the old WithUnit form.

Translator comments give an example number for each unit, such as 2312 for millimeters and 91.02 or 91 for inches. The "Nothing to draw" text keeps its wording, including the quoted %1, and only gains translate. A test should check that the too-large message for each unit carries the right unit word and the bare number, and that the empty-input message is unchanged in English.